Stations that send AAC, in an M4A or AAC file or in an HLS stream, always have their audio decoded and re-encoded to MP3. This loses quality and needs both MPlayer and LAME even when the station's audio could be kept as it is. Any MP3 audio that does not arrive as a plain MP3 file is also re-encoded. Keep the station's MP3 and AAC audio unchanged where possible, as an .mp3 or .m4a episode. Encode to MP3 only for other codecs, when the user asks for MP3 only, or when the tool needed to keep the audio is not installed. In that last case, say so in the log.

Today each row of kAudioTypes carries a fixed Making. MP3 files are taken as received and every other type is decode, which means MPlayer writes a WAV that LAME encodes. MakingOf returns Making::realAudio for RealAudio jobs, the row's Making for a known audio type, and decode for anything else, so an HLS programme is always decoded. IsCaptureExtension treats any type whose Making is not asReceived as a capture extension. The whole decision is made from the link's extension, before anyone knows what audio the capture holds.

The real decision depends on three things a static column cannot know. The first is the codec the capture actually holds; an HLS stream tells it only once captured. The second is the run: whether ffmpeg is installed, and whether the user wants MP3 only. The third is, for MP4, whether the index comes first, since only then can the file stand as an episode without remuxing. So I replace the per-type Making with two facts that really belong to the type: its Codec, and whether the file may be the episode itself (episodeAsReceived, true for mp3 and m4a). A new EpisodeFormatOf takes the job, the RunContext, the codec and indexFirst, and returns the Making together with the episode's extension. Adding more Making values per row would still have ignored the run and the capture.

The rules are as follows. RealAudio stays on its four steps into an .mp3. For MP3 audio, an MP3 file is taken as received. Otherwise ffmpeg remuxes the audio into .mp3, and without ffmpeg it is encoded, with wantsFfmpeg set so the log can say why. For AAC, the user's MP3-only choice comes first and means a plain encode. Without ffmpeg it is an encode with wantsFfmpeg set. An M4A file whose index comes first is taken as received, and anything else is remuxed into .m4a. Vorbis, Opus and any other codec are encoded to .mp3 without the ffmpeg note, because ffmpeg would not help there. The as-received case also requires the row's codec to match the codec actually found, so an .m4a link that turns out to hold something else is not kept blindly. The old decode step is split into remux and encode, and encode now pipes MPlayer into LAME with no WAV on disk.

Some code needs the episode's extension before the capture exists, probably to look for today's episode. EpisodeExtensions answers with one extension when the audio type or the RealAudio kind decides it, assuming indexFirst. It answers "mp3" alone for MP3-only runs or without ffmpeg, and "m4a" and "mp3" for HLS. IsCaptureExtension switches to the new flag, which means .m4a no longer counts as a capture extension; that fits now that episodes may be .m4a.

Callers of MakingOf have to move. In CaptureAudioFile the frame trimming and the Mp3Problem check now key on the type's frames being FrameFormat::mp3 rather than on asReceived. The header gains EpisodeFormat and the new declarations. RunContext must carry ffmpegPath and mp3Only, and the option parsing and the remux command still need a look wherever the episode is built.

Tests should cover EpisodeFormatOf for each codec against each combination of ffmpeg present or absent, MP3-only, indexFirst, and a matching or mismatched audio type. They should check that wantsFfmpeg is set only for MP3 and AAC without ffmpeg, and that MP3-only never overrides an MP3 file taken as received. They should also cover EpisodeExtensions for an HLS job under each run setting, and IsCaptureExtension for "m4a" and "aac".